The downloader's tests cover servers that send no Content-Length, a short body, a dropped connection, an endless body and a delay. They never cover a server whose Content-Length is smaller than the body it actually sends. When that happens, the reply should still return status 200, report the header value as received, and deliver the complete dat body rather than a truncated one.

The data-driven test pairs a fake-server address prefix with an expectation tag. Its "short" branch checks that the header still gives the full size, that bodySize is half the dat (or 10 for short10) and that the body is a prefix of the full data. No row declares a length below what the server writes. I still need to confirm how the reply reader handles bytes arriving after the declared length: whether it stops at the declared count or reads until the connection closes. Whichever it does, a test should fix the wanted behaviour.

I will add a row whose server declares 100 bytes and then writes the whole dat. The test should pin three things: the status is 200, the content-length header reads back as exactly 100, and the body equals the full dat. This only proves anything if the dat fixture is longer than 100 bytes, so I need to check its size. The fake server probably needs a new "long:N" mode that writes the given length, then the full body, then closes. If the reader currently truncates, it also has to change.